Pressing F3 to export an invoice for the Comarch EDI service does nothing useful today. It only shows "Ten format eksportu nie jest jeszcze dostepny." and writes no file. Customers who trade over EDI need a Document-Invoice XML message for the current invoice. The user should be asked for the seller's and buyer's ILN location numbers first, and those numbers should be remembered for next time. After the XML is written, the export should finish the same way the other formats do: the PDF and the optional mail, so that EDI invoices can be sent without retyping anything.

Right now `writers::comarchEdi` ignores its arguments and calls `svc::showText` with the "not yet available" message. It needs to become a real writer. The shared plumbing the other formats use is already there. That covers `openWriterTables`, `openDataFile`/`closeDataFile`, the `LineScan` pass with `countCountingLines`, the unit price and VAT helpers, and `finishExport`. The PC Market writer follows exactly that shape, so I build on those pieces and don't open tables or files by hand. The data goes to `FAKTURY\fakt%d.xml`, keyed by `IdDokumentu`, with the matching PDF name passed on to `finishExport`.

The first real step is the ILN dialog. I read the two numbers from the host settings under "EOCD", keys "Seller" and "Buyer". The store can hand back up to 1023 characters, but each field in the dialog buffer holds only `kIlnRoom - 1`. So I zero the whole buffer and copy at most that many characters into each slot. That way an overlong stored value cannot spill into the buyer slot or drop the terminator. I don't check the dialog's return value: whatever key closes it, the two numbers are written back to the store, and the same numbers go into the message.

The XML must be UTF-8 because its declaration says so. Everything after the declaration therefore goes through `_fprintfUTF`, and text fields go through `xmlSafeField`, `xmlEscaped` or `_xmlSafe`. One-line addresses are split with `PodzielAdres` into street, postal code and city, and each part is cleaned. Dates use `%04d-%02d-%02d`. The due date is the issue date shifted by `TerminPlatnosci`, and the raw term is also printed as the payment-terms number. When `Waluta` is empty, the currency falls back to PLN.

Several mappings are deliberately coarse. Payment form 1 maps to "10", form 3 to "20", and anything else to "42". The unit of measure is read from its first letter only: K, L, M and T give KGM, LTR, MTR and TNE, and everything else is PCE. The tax category is "NA" for VAT code 9, "E" for code 5, and "S" otherwise. The tax summary gets one line per rate bucket A, B, C and 0, written only when that bucket's net amount is non-zero at a resolution of 100. The zero bucket carries a tax amount of 0.0 and no gross amount.

The delivery block has two paths. If `IdDostawy` is set, I look up that customer and take the NIP and address from the customer record. If the lookup fails, the block holds only the location number. If `IdDostawy` is zero, the NIP comes from the invoice. The address is the delivery address when one is filled in, and the buyer's address otherwise. The location number itself is `IdDostawy`, or `IdKontrahenta` when that is zero. The seller's account number comes from splitting the company's `BankKonto` with `PodzielBankKonto`. The company name is cleaned before it is escaped. `TotalLines` is the count from the scan, and the lines themselves are numbered from 1 in the pass that follows it.

Tests should pin down the following:
- ILN truncation to the field length, and that both values are written back after the dialog.
- The payment, unit and tax-category mappings, including the fallbacks.
- That each summary line appears only for buckets with a non-zero net.
- The two delivery paths and the location-number fallback.
- The PLN default and the shifted due date.
- That `TotalLines` matches the number of `Line` elements.

Non-ASCII names should come out as valid UTF-8, and `&` should be escaped. The new benchmark's "edi" entry probably exercises this writer on 10 and 10,000 lines, so it is worth running both sizes once the writer is in. The mail file's constants and formatting also get tidied alongside this work.